The plugin editor keeps redrawing its window on every timer tick, even when nothing on the page has changed. This happens with the transport stopped, no analysis running and the pointer only passing over the controls, and it wastes CPU and GPU in the host for nothing. The editor should draw only when something it shows has changed, such as a value the host automates, a click, a drag, a reference file being loaded, or new analysis data. Once that change is on screen it should go quiet again, and the window tests should be able to prove this.

Today the idle poll asks the host for a repaint on every pass. Even a poll that finds no instance at all leaves one repaint counted, because the model test still expects `none.host.repaints()` to be 1. So the editor redraws about every 16 ms no matter what the page shows. The fix belongs in the poll. It should compare what it copies from the instance against the model's copies, covering live and reference snapshots, parameters, analysing, lost frames and reference status, and ask for a frame only when one of them differs. Clicks, drags, the file browser and host parameter changes ask for their own frames. I would rather do this than throttle the redraw rate, because any throttle still draws when nothing changed and delays real changes. One edge case is a value that stays NaN: it compares unequal to itself, so the comparison has to treat two NaNs as equal or the page never goes quiet.

The model tests need a `FakeInstance` whose fields can all be set. It should start with default parameter values, not analysing and status 0, like a newly opened editor. Each kind of change should then give exactly one repaint, on the poll that finds it, and an unchanged poll should give none.

For the window test, the test host has to count drawing as the X server sees it. Watching the parent window with a drawing counter and counting pump ticks that saw any drawing gives a number independent of the plugin's own code. The test host also needs pointer moves without clicks, host automation delivered with the next audio block for both CLAP and VST3, and a way to stop audio. The test sets silence, lets the meters fall, then expects zero drawn ticks over two seconds with the pointer moving across the page. Automating bypass must draw and highlight its button, a click must draw, and a later quiet second must draw nothing.